This file fits straight lines in two places with its own least-squares code. The local regression smoother builds its weighted fit from raw sums of x and x², so it loses precision when the x values sit far from zero with a small spread. It also decides "no usable x range" with an ad hoc tolerance. The plain line fit repeats the same arithmetic a third time. Both fits should use one shared, numerically stable weighted line fit and one rule for when x has no range. The current fallbacks should stay as they are.

Two places in this file fit lines by hand today. `fitLine` computes the means, then centered `sxx` and `sxy`. It takes `sxy / sxx` as the slope only when there is more than one point and `sxx > 0.0`. Otherwise it keeps slope 1 and puts the intercept through the means. The robust local regression loop works differently. For each point it accumulates `sw`, `swx`, `swy`, `swxx` and `swxy` from tricube weights times the robustness factors. From those it gets the variance as `swxx / sw - mx * mx`, and it uses a slope only when that variance exceeds `1e-12 * (1.0 + mx * mx)`. If `sw <= 0` it returns `ys[i]`.

That subtraction of raw moments is where precision goes. When the xs are large and close together, `swxx / sw` and `mx * mx` are two big, nearly equal numbers, and their difference keeps few correct digits. The tolerance grows with `mx * mx`, so a real but narrow window can be judged flat and get slope 0. That is the wrong answer exactly where a local slope matters. The shared `Math::leastSquaresLine` already exists, but it uses `n * sxx - sx * sx`, the same uncentered form. So I want that routine to do this well, and then I want both callers here to use it.

I'll give `leastSquaresLine` an optional weight span, where an empty span means weight 1 for every point. It will compute weighted means first and then centered sums, and it will return nothing when the total weight is not positive. It will also return nothing when the centered `sxx` is not above `2 * epsilon` times the weighted sum of x². For unit weights that is the same scale as the old test of `d` against `2n·eps·sxx`, so existing callers keep roughly the same cut-off, now computed stably. Those callers, and whether the header gives the weight parameter an empty default, still need a look, since `fitLine` calls it with two arguments.

I could instead keep the loop's own sums and only center them. That would leave three copies of the formula and three different ideas of "flat". One routine gives one rule.

In `fitLine`, an empty input still returns the default `Line`. When the shared fit declines, meaning a single point or no x range, I return slope 1 through the means as before. One thing changes: the cut-off for "no range" moves from exactly zero to the epsilon-scaled test. So x values that differ only by rounding now give slope 1 instead of a wild slope.

In the local regression loop I collect the per-point weights into a `weights` vector that I reuse across iterations, and pass spans over the window `[lo, hi)` for x and y. When the fit declines, I fall back to the weighted mean of the window's y. That matches the old slope-0 result. When all weights are zero I keep `ys[i]`. The file then needs `<span>` and the statistics header.

Tests should pin down several things. First, the smoother gives the same fitted values when every x is shifted by a large constant such as 1e6; the old code could fail that. Second, a window where every x is the same gives the weighted mean. Third, zero robustness weights everywhere in a window give the point's own y. For `fitLine`, one point and repeated x should both give slope 1 through the means, and ordinary data should still match textbook least squares.